Today the game's language comes from the desktop, or from --lang for a single run, and nothing remembers it. A player cannot pick a language from inside the game, and the game cannot restart in the language the player chose before. The options window needs a language choice that shows each language by its own name. That choice should be kept, and later runs should start in it.

This file has the translations list, ChooseLanguage and UseLanguage. UseLanguage installs the translators, sets the picture language and the rules' translator, and returns true, or false when the translation cannot be read. It records nothing about which language won, so nothing else can ask what the run speaks. The options window's language box needs that answer to mark the current entry. The box also needs the full set of codes a player's choice can be kept under, which is "en" plus Translations() because English is not among the built-in translations. It needs a display name for each language as well. So I add Languages(), NativeName() and LanguageInUse(). LanguageInUse() is backed by a function-local static that starts at "en", so it is right before any call. I set it at the end of UseLanguage to the resolved language, not to the argument, because a request like "de_CH" should record "de", the code the choice is stored under.

For names, QLocale::nativeLanguageName() returns lower case for some languages, and the list shows each name standing alone. So I keep a small table for the languages built in and capitalise the first letter of QLocale's answer for anything else. The start-up code then reads the kept choice before UseLanguage, while --lang still comes first. A test should pin that LanguageInUse() returns "en" after UseLanguage("en") and "de" after UseLanguage("de_CH").